The progress dialogs for copying and unpacking always redraw the meter on every update, and their work is fixed, so tests cannot drive the dialogs with work of their own. I want the redraw policy to be selectable per call, and the dialog's work to be replaceable from tests.

Today the header declares CopyingDlgProc and UnpackingDlgProc, which start their work on UM_STARTWORK. The work itself is probably GatherVolumes and UnpackPackage, called directly, so a test cannot run either dialog without doing real copying or unpacking. DrawMeter takes only Done and Total, so every caller gets the same redraw behaviour. I will expose two function pointers of type TPhaseProc, CopyingPhase and UnpackingPhase. The program sets them to its own phases, and a test can swap in a stub that takes the HWND. The dialog procs then need to call through these pointers, and the .cpp must define and initialise them.

For DrawMeter I add a TMeterRule parameter from MeterMath.h. It defaults to TMeterRule::Always so that existing callers keep their current behaviour unchanged. The rule decision probably lives in MeterMath so it can be tested apart from any window. Tests should pin that Always redraws on every call, check how any other rule handles edge cases such as Total being zero or Done reaching Total, and check that a stubbed phase runs when UM_STARTWORK arrives.